The coordinator cannot stand on its own today. Whoever builds it must first create the camera engine and the sound player somewhere else, wrap them, and pass them in, so the application's startup code has to keep those objects alive and in the right order. Its background work also runs on the shared global thread pool, so closing the coordinator can leave a job still reading the store. I want the application to be able to create the coordinator from just the store and the settings, and closing it must wait for its own background work. Tests must still be able to inject fakes.

Right now BoDieuPhoi takes everything through PhuThuoc. It binds `camera_` and `tieng_` as references to the `CongCamera` and `CongTiengBao` passed in, and it falls back to the system clock and timer when none are given. When no `chayNen_` is injected, background work goes to `QThreadPool::globalInstance()`. The destructor cancels the watchdog and clears the code-read callback. It does nothing about jobs that are still running. So a measurement started in the background can still be touching the `KhoDuLieu` after the coordinator is gone, and the coordinator itself has no way to own the real engine and player.

I'll add a second constructor that takes only the store, the settings and a parent. It builds a `CameraEngine` and a `TiengBao`, wraps them in `CameraEngineCong` and `TiengBaoQuaCong`, and keeps all four in `unique_ptr`s. References can't serve both constructors, because in the owning one the targets only exist once the members are built. So `camera_` and `tieng_` become pointers to the port interfaces, and every `.` call on them turns into `->`. The injecting constructor just copies the pointers. The owning one points them at the wrappers in its body. The code-read callback wiring moves into a shared `noiMaDocDuoc()` so both constructors run it.

Declaration order matters here. Each wrapper holds a reference to its engine, so the engine has to be constructed first and destroyed last. Declaring `cameraThat_` before `congCameraThat_`, and `tiengThat_` before `congTiengThat_`, handles both directions, since members are destroyed in reverse. The owning constructor also copies a few settings into the real objects: the shop name as the label (with an empty second part), whether sound is on, and the volume. I'll note that the volume is copied only at construction, while the settings screen switches sound on and off directly on the player.

For the background work, I'll give the coordinator its own `QThreadPool nen_` and use it when `chayNen_` isn't injected. The destructor then calls `nen_.waitForDone()` before clearing the camera callback, so no measurement still reading the store outlives us. Tests that inject `chayNen_` keep their own scheduling untouched. An alternative would be to keep the global pool and track the jobs by hand, but an owned pool gives the wait for free. It also doesn't block on unrelated work elsewhere in the process.

The header changes too. `camera()` used to return the `CongCamera&`. I'd rather expose the concrete owned objects, so `camera()` returns `CameraEngine*` and a new `tieng()` returns `TiengBao*`, both null when the coordinator was built with injected ports. The port itself moves to `congCamera()`. Every existing caller of `camera()` probably expects the port reference, so each one still needs a look: either switch it to `congCamera()` or null-check it. The application's startup code should then use the new constructor and stop building the engine and player itself.

Tests should check that the injecting constructor behaves exactly as before with fakes, including the code-read callback being set and then cleared on destruction. They should also check that destroying a coordinator while a background job is still running blocks until that job finishes. If the real engine can be constructed without hardware, a test of the owning constructor could confirm that it leaves `camera()` and `tieng()` non-null. It could also confirm that `congCamera()` is usable and that the initial sound and volume settings reach the player.